When another run is logging on through "SapRfc.ini", a new run can wait on that file's lock with no limit. If the wait lasts long enough, the monitor's timeout (60 s by default) ends the run before it reports anything. A destination file that is too large to read also gets no message of its own. I want a stuck wait to end well inside the monitor's timeout with a clear "locked" message, and a too-large destination file to be reported as such.

Today WithSapRfcIni builds a FileLock on "SapRfc.ini.lck" with no timeout and then writes the file. Its only failure is an empty optional, which means the file could not be written. If another run hangs while holding the lock, this run waits until the monitor kills it at its default 60 s, and nothing gets reported. ReadDestinationIni returns the bytes, or an empty optional when the file does not open, so "file missing" and "file unreadable" look the same to the caller.

I will give the lock a bounded wait and put the bound in the header as a named constant, set to 20 s. That is well under 60 s, so the run still has time to report. It is also long enough for a queue of healthy logons, since each one holds the lock for about one network round trip. The result becomes a variant of the handle or a fault, so the caller can tell "not written" apart from "lock timed out". A lock that is neither held nor timed out probably means locking is unavailable. In that case I still write the file, but tell the writer that there may be several writers. ReadDestinationIni switches to returning a WholeFile, with Missing mapped to nullopt, so a TooLarge file reaches Logon and can get its own message.

Logon has to change to match. It now takes the file that was already read and returns a result that carries a failure message. Its callers need a look. Tests should pin down four things: open is not called after a timeout, the timeout fault is distinct from not-written, a missing destination file still goes the RfcOpen way, and the too-large message.